High scores read from the settings file are taken at face value. A damaged or hand-edited file can hold a negative score, or one larger than the six-digit panel can show, and that value ends up on the display. Stored high scores outside what the panel can show should count as missing and fall back to zero.

Today form_create reads HiScore1 and HiScore2 with read_integer and a default of 0, so any integer in the settings file becomes state_.hiscore1/2. The panel shows six digits, and kScoreLimit is 999999. A stored value below 0 or above that limit cannot be shown correctly and should count as missing. The settings port is getting a read_valid with a Range, and key bindings are moving to it as well. So I read both high scores through read_valid with a kHiscoreRange of {0, kScoreLimit}, keeping 0 as the default. Game over will use write_higher, which takes the same range.

I put the two reads into a read_hiscores helper. It is probably worth having because the stored scores may need rereading "as they are now", for example when another copy of the program has written them. A test should check that negative values and values above 999999 read as 0, and that a value equal to 999999 is kept.